The simulated coprocessor always answers the manufacturing link-test frame, so there's no way to exercise the firmware's path when the link check fails. I want an option to make the simulator stay silent on that frame (answering by default), logging that it was received but not answered.

Right now handleFrame only looks for the bare link-test frame after coprocCommCheckFrame has rejected it. A frame matching LINK_TEST_FRAME gets LINK_TEST_ANSWER and an early return. Anything else falling out of that branch is counted in m_badFrames and logged as a bad CRC. Adding a "don't answer" mode inside that branch would be clumsy, and it would also mean a frame that happens to pass the check would never be recognised as the link test at all. I'll move the text match ahead of the CRC check, since the frame carries no type, length or CRC anyway, and return in both cases so an unanswered link test is never counted as a bad frame.

The switch belongs in CoprocessorOptions as answersLinkTest, defaulting to true so current behaviour holds, with a setter next to setBusTestPasses. Whatever front end exposes options probably still needs to be wired to it. A test should send LINK_TEST_FRAME with the option both on and off. It should check that the answer is or isn't sent, that both cases log, and that m_badFrames doesn't change.